The MIDI export pieces of the editor always speak English, even when the editor is set to German, French, Italian, Spanish or Portuguese. This covers the right-click menu ("Save MIDI file…", "Copy file path"), the save dialog's title and file-type label, and the notices shown when a file cannot be written or its path cannot be put on the clipboard. They should follow the editor's language the way the rest of the interface does. A language change should take effect even while the menu is open. A language with no translations should fall back to English.

Right now the exporter builds its menu in the constructor from two fixed English constants, kSaveItem and kCopyItem. Every notice is an English literal or goes through notWrittenText(where), which glues the path into one English sentence. The file chooser in saveAs also gets a hard-coded title, "Save MIDI file", and a "MIDI file" extension description. The exporter has no idea what language the editor uses, so there is nothing for a translation to hang on.

There is now a shared text table with a row per message and one column per language (en, de, fr, it, es, pt). It is looked up by TextId and a language index, and a "{}" placeholder takes the path. I'll give the exporter a language_ member and run every user-facing string through uiText(id, language_) or uiText(id, language_, path). MidiNotWrittenTo then covers both the temporary-folder failure and the chosen-path failures. It replaces notWrittenText. The path position differs between languages, which string concatenation couldn't handle. The mapping selector in the Gui uses the same table for its titles and filter, so the exporter shouldn't keep its own private translations.

Some strings are read on demand, so they pick up the language automatically: the notices, the chooser title and the filter. The menu is different. Its rows are added once and can't be relabelled. For setLanguage I'll first return early when the language hasn't changed. Otherwise I store the new index, close the current menu, replace menu_ with a fresh CPopupMenu, and refill it through a fillMenu() helper that the constructor also calls. The close matters because a change can arrive while the menu is up. The test expects the modal view to be cleared afterwards, and the next right-click should show the new labels. I could instead try to mutate the existing items in place, but the toolkit offers nothing for that. Rebuilding is simple and the menu is cheap. I still need to check that nothing else holds the old menu pointer across the swap, such as getMenu() callers or any listener wiring the constructor may do.

The Gui has to tell the exporter the language. In openEditor, right after constructing midiExporter_, it calls setLanguage(languageIndex). The header gains setLanguage, fillMenu and a language_ member defaulting to English. Whether a later language switch in the Gui also forwards to the exporter is something I should look at separately.

For edge cases, an out-of-range index has to fall back to English. That is uiText's job, but the exporter test should pin it. The menu item keeps its trailing ellipsis, now a real "…" in the table. The chooser's title and filter have to be read at the moment saveAs runs, not cached.

The test sets language 5 (Portuguese) and checks both menu rows. It then switches to 1 (German) while the menu is open and expects the modal view to be gone and the new menu to read "Dateipfad kopieren". It opens the chooser and checks the title "MIDI-Datei speichern" and the description "MIDI-Datei". It saves to a missing folder and expects the German sentence with the path in the middle. Last, it sets language 9 and expects the English notice, which proves the fallback.